The main window still lacks most of the ordinary editing workflow. Undo, Redo, Cut, Copy, Paste, Select All, Indent, Outdent and Comment should act on the current sheet from both the menu and the keyboard. Clicking the gutter should set line marks, and the user should be able to step forward and back through them or clear them. Find and Replace dialogs with Find Next and Replace All are also missing. Finally, the Validate command should send the sheet to the W3C CSS Validation Service and show the answer in the Preview panel. Without these, the editor is barely usable for real work.

The main window class already groups its commands by the source file that implements them: block navigation, panels in cssmain.cpp, browser previews, and Help and Options in helpcommands.cpp. There is no editing group. Nothing handles an open document's keys or gutter clicks, and no find or replace dialog exists. The Validate action probably already sits in the menus, but nothing is bound to it, so choosing it does nothing. I am adding two new groups to the header. One covers editing, marks, find and replace, implemented in editcommands.cpp. The other covers validation, in validation.cpp.

For editing, one setup call from the constructor binds the Edit menu and creates the two find dialogs. NewDocument makes a second call for each new editor, because every document has its own editor, keys and gutter. If that second call were missing, documents opened later would ignore the commands. The key hook returns a bool. It runs our command for the keys we own and returns false for everything else, so the editor keeps its normal typing behaviour. I prefer this to letting Scintilla's built-in undo or indent keys act directly. Routing those keys through our commands lets edits go through TOpenDocument's edit scope, which now accepts an arbitrary change. Indent or Comment across many lines then becomes one undo step, and the status and block list see it.

The Find and Replace dialogs follow the pattern of the value dialog: each is created once for the whole run and reached through an accessor, so tests can drive them. A forward declaration is enough for these because they are held by pointer. The search engine is different. It is held by value, so the search state carries over between Find Next presses, and that needs the full include of editorsearch.h. QKeyEvent only needs a forward declaration. Both dialogs share one Find Next routine that takes the dialog's options plus the "nothing found" message, so the two paths report a miss the same way. Replace takes a flag for Replace All. Replacing everything should be a single undo step.

Validation posts the document's saved bytes, meaning the bytes in the document's file format rather than the raw editor text. The settings now hold a validator URL instead of just a host. While the post is in flight, a modal progress box with Cancel waits for it. The prompts now handle a Cancel, a completion signal that arrives after the box has closed, and work that finishes before the box appears.

Tests should cover several behaviours. Undo and Redo should work through the window. A multi-line Indent or Comment should undo in one step. The command keys should run our commands, while other keys return false. A gutter click should toggle a mark, and Next, Previous and Clear should move between marks or remove them. Find with no match should show its message. Replace All should undo as a single step. Cancelling validation should leave the Preview panel unchanged.